The detection-core benchmark claims to drive the core "as the pipeline drives it", but it does not. Its mask cleaning runs erode, dilate, dilate, erode, which is not the pipeline's order. Its blob step stops at connected components, with no minimum-size filter and no confidence from the differencing result. It also learns the background on every frame, which the pipeline does not. The benchmark should time the same cleaning and blob work the camera pipeline does, at the programs' minimum blob size. Its comments should say honestly where it still departs from the pipeline, so its timings can be trusted.

Today `Core` sets up its detector with `zu_detection_init(0.5f, 5, 5, 0, 4, &det)` plus `zu_set_skip_imageq_len(1, &det)`. `morphology` erodes the mask into `foreground`, dilates twice and erodes again. `components` calls `zu_conncomp_process` and returns every labelled blob. The test helper and the tracker benchmark each spell out a different sequence: dilate, erode, erode, dilate, then a hand-written loop. That loop drops blobs narrower than 5 or shorter than 11 and sets confidence from the share of changed pixels in the differencing image. So this benchmark times a cleaning step that does not match the pipeline, and it skips the size filter and confidence work entirely. Its numbers understate or distort the real per-frame cost.

The cause is duplication. Each caller copied the pipeline's steps by hand, and this copy drifted. The fix I want is a single shared set of cleaning and blob steps that everything calls: `zu_blobs_init_detector`, `zu_blobs_clean` and `zu_blobs_find`, with `ZU_BLOBS_MIN_WIDTH` and `ZU_BLOBS_MIN_HEIGHT` for the programs' minimum size. The other callers are moving to these too, so the benchmark, the tests and the pipeline stay in step. Fixing the morphology order here and adding yet another inline filter loop would just create a fourth copy to drift. The cleaning takes a mode, and I fix it at 4 (differencing plus background comparison) as a `kMode` constant in `Core`, matching what the other callers pass.

One edge case is that `zu_blobs_clean` works in place on the image it is given. The old `morphology` wrote from `mask` into `foreground`. To keep that contract I copy the mask into `foreground` first, but only when `mask.data` differs from `foreground.data`. Callers that hand over `foreground` itself must not pay for a copy, and a `memcpy` onto itself would overlap. `zu_blobs_find` also needs the differencing result to work out confidence, so `components` passes `moving`. I still need to check that every benchmark calling `components` has run differencing into `moving` beforehand. If one has not, confidence would be computed against stale or empty data, though the timing would hardly move.

The comments need honesty as well. `Core` still learns the background on every frame. The pipeline, by the other comments, learns at most every 501 ms after a 5 s warm-up. I keep the every-frame learning, because the benchmark means to load every step on every frame. The struct comment and the one over `BM_WholeCore` should say so, pointing at `BM_SimpleTrackerClip` as the benchmark that follows the pipeline's learning pace. The file header should describe the blob step as the pipeline's cleaning, components, size filter and confidence in mode 4.

Benchmarks assert nothing, so correctness rests on the tests that share these helpers. The core-run test digests the foreground and the blob count and boxes. It should pin that the shared steps give the same digest as the former inline sequence, which had the same order and the same 5-by-11 filter. For this file, the checks are that it builds against the new header and that the morphology and component benchmarks still run. The heap figures for the whole core may shift now that small blobs are freed inside the shared find step.